After replaying from the start, or after seeking backwards, the player can wrongly decide that playback has stalled. The picture is then behind the furthest point it reached earlier, even though it is still moving forward. A fresh open or a seek should count progress from the new position, so that normal playback is never reported as stuck or failed.

The stall check, checkProgress, compares position() against m_furthest and uses m_stuckFor to time how long nothing has advanced. Neither open() nor seek() touches those two members. So after a backwards seek, or after a reopen at an earlier position, the position stays below the old furthest point for a while. That probably reads as no progress, and once the stall limit runs out the model reports failure.

The fix is to reset the progress baseline to the target position whenever playback restarts. I want the same reset in both open() and seek(), so I am putting it in one private helper, restartProgress. It sets m_furthest to the position and clears m_stuckFor. The helper has to be declared in the header.

I am not loosening checkProgress itself, because a real stall must still be caught. Resetting on every seek is harmless: after a forward seek the baseline is simply the new target.

Tests need to cover two cases, each with a short stall limit. One replays a stream. The other seeks back 10 s and then waits past that limit, and the model must still not report hasFailed().